The receipt soak routine only accepts the emulator object itself, so it can only be driven against the in-process emulator. It should instead take any way of sending control commands. The same soak could then run over other control channels, and tests would not have to tie it to the emulator type.

Right now the soak test calls RunReceiptSoak with *emu_ as the first argument, followed by the options and a lambda that sends fiscal XML through the device and returns its code. So the soak helper depends on the concrete emulator, probably to send control commands such as fault injection or resets during the run. The emulator already exposes Control(command), and that call is all the helper really needs. Passing a callable that forwards a command string to emu_->Control keeps the helper free of any emulator type. It also matches the existing fiscal-sender lambda, which is more consistent than adding an abstract interface class.

RunReceiptSoak's declaration and body need to change to take a control callable as the first parameter. Every other caller has to be updated the same way, and I still need to check for those. A test should confirm that the soak figures and the per-route problem list stay the same. It should also check that control commands still reach the emulator through the new callable.